The GPIB card sources and their tests do not match the project's clang-format style. Short `if` and `for` bodies still sit on the same line as their condition. Some initializer tables have rows that run past the line limit, or are packed differently from how the formatter would lay them out. Trailing comments have drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files, including this memory-mapped register test, to be exactly what the formatter produces, with no change to code or test behaviour.

This test file drives `Regs` and `MemCard` over a plain `uint32_t` array standing in for the register window. Several constructs in it are not in the shape the formatter wants. The fill loop `for (uint32_t& w : mpw) w = 0xDEADBE00u;` and the `chEos` loop in the EOS test both keep their body on the header line. The case tables in the presence-check and line-register tests put three initializers on a row, and some rows are longer than the column limit. The line-register table even has a fourth entry hanging off the end of one row. The comments after `fEnd`, `fHold` and `fRelease` are padded to a column the formatter would not choose. So is the comment on `m.mpw[4] = 0xC2`.

The likely cause is that these lines were edited by hand, or the formatter settings changed after they were written. Short loops and short `if` bodies on a single line are probably no longer allowed. The same drift appears across the related files: `GifCard`'s constructor and destructor, `isIma`, `r_loop`, `outreg` and `i_spin` all have one-line `if` bodies. The `mpfIma` table rows are broken at a point the formatter would not pick. The `Regs` member initializer is split over two lines where it fits on one.

I will run the formatter over the whole file, not fix the offending spots by hand. Hand fixes would keep guessing at its rules and leave the next person with the same noise. A cosmetic pass is only worth doing if the result is a fixed point. For tables, the formatter re-packs rows to fit the limit. That gives two cases per row in the presence-check table and a lone `{GCA_7210, 12, 0xFF, 0}` on its own row in the line-register table. I accept those layouts rather than fight them with format-off markers, because the rows are data and their grouping carries no meaning.

I need to check that no value moves between rows in a way that changes order. Re-wrapping a braced list only changes whitespace, so the case order, and therefore any failure messages tied to it, stays the same. Comment re-alignment is also pure whitespace. The `m.mpw[4]` comment now aligns with the comment on the `EXPECT_EQ` line above it. The struct-member comments collapse to the formatter's standard gap. No token changes anywhere, which keeps the pass easy to review.

The other files in this group get the same treatment: the card implementation, the GTI card test, the chip-level presence test and the card table test. Doing them together means the whole directory is clean at once, rather than some files flipping later. Any other source the formatter touches in that tree should probably go in the same pass, and I still need to check which ones that is.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current text shows nothing.